The placeholder Shine section, like its siblings, carries its own copy of the timer logic: an end second, an Update that marks it done, and a Render. It should follow the shared timed-section pattern instead, so the timeline's end seconds and end rule live in one place.

Today Shine derives from BaseSection and declares kEndSecond = 82 with its own Update and Render. Its source file probably mirrors Titrek's: Update sets done once elapsed / 1000 >= kEndSecond, so a stall that skips a whole second cannot strand the show, and Render clears the screen to a section colour. Each placeholder repeats that, and each holds a constant that ought to match one shared table of end seconds. topuz's test already takes its end from kSectionEndSeconds and sets endSecond.

I'll make Shine a TimedSection over an empty ShineAnimation. Start returns the empty state, Load returns S_OK, Advance does nothing, and only Draw stays in the source file, keeping the clear to its own colour. I'll do the same for Tunnel, Arms and Greets. I still need to check that TimedSection keeps the >= end rule. A test should pin the end on a tick that jumps past second 82.